Indexed access on a data-tree Node is fragile. FirstChild, Child and Property assume the node already has the list they read, so calling them on a leaf or property-less node dereferences nothing. Callers should get null instead, both for such nodes and for an index past the end. Separately, destroying a node with no values should never touch the heap.

Today FirstChild, Child and Property go straight to children->At or properties->At. AddChild and AddProperty create those lists only on first use, so on a node without children or properties the pointer is null and the call crashes. The header documents this as the caller's duty, which is an easy trap. I'll check that the list exists and return null when it doesn't, and update the comments to say so. The test expects null for an index past the end of a list that does exist, so I need to confirm that OwnedNodeList::At already bounds-checks. I'd rather not allocate the lists eagerly, because creating them only on first use keeps leaf nodes cheap. AddChild and AddProperty share the same create-then-append-or-delete body, so I'll move that into one static helper that takes the list pointer by reference.

Clear and SetValues both call FrameworkFree on values unconditionally. Empty nodes, including the shared headless one, may outlive the heap, so freeing a null array must not reach the allocator. A shared FreeValues that only frees when values is set fixes this. The ParseWarnings destructor gets the same guard for lineStarts. The test should parse "A { B; .P; }" and pin down the following: Child(0) is B, while Child(1), Property(1), and B's FirstChild, Child(0) and Property(0) are all null.